The Linux volume format test records formatter progress through a storage-specific recording observer that yields event pairs. Other formatter tests use the shared formatter observer, which is built on the common generic recorder. The test should use that same observer so there is one recording helper for formatter events, with its checks still passing.

In the formatter branch of FormatsAMountedVolumeAndMountsItAgain, the test creates a storage_test::RecordingObserver, installs it with StorageFormatter::SetObserver, and reads Events() as a list of std::pair. It then checks four positions: the first call is (1, 0), third-from-last is (1, 100), second-from-last is (2, 0), and the last is (0, 0). storage_test::FormatObserver already implements OnFormatEvent by calling Record on the generic testing_support::RecordingObserver<int, int>, so I switch to it. Its accessor is Calls(), and its elements are probably tuples matching the Event alias rather than pairs, so each comparison uses std::make_tuple. I keep the result const because the test only reads it.

In the helper, I change the base class to the fully qualified ::testing_support::RecordingObserver. Unqualified lookup from inside storage_test could otherwise pick up a nested or similarly named storage_test entity. The test should keep checking the size is at least 4 and the same four positions, so the progress sequence stays pinned. The module path through g_commands stays as it is.